The GTK tray tests give up on the D-Bus round trip after a few seconds of real time. On a loaded machine that round trip can take seconds, so the tests fail with no real hang. The waits should only catch genuine hangs and never fail a slow but correct run.

Right now pump_until spins the main context for at most 5s of steady_clock time. The method-call helper hands g_dbus_connection_call a timeout of 2000 ms and keeps the reply in a stack-local `out`, which the async callback writes into. Both numbers come from guessing how fast the bus answers. They are not bounds on a hang, and a slow CI box blows through them. I want one named limit in the file, well beyond any plausible slowness, used by the pump and by the call. The other test suites get the same treatment, most with their own 120-second limit, so the numbers match.

The catch is lifetime. If the pump gave up before D-Bus did, the helper would return and the callback could later write into a dead `out`. So the call timeout has to stay strictly shorter than the pump's wait. I derive it as half the limit, cast to gint for the millisecond argument, and don't pick a separate constant. That way the bus always finishes or fails the call first, even if someone changes the limit later. A comment at the call site should say why. No new test is needed. Existing tray tests should still pass, just with more headroom.